Rename the aggregate of dependencies that builds a ServiceContext. It is called `Parts` today, which reads as though the context is assembled from pieces of itself. It is really the set of inputs the context is built from, and the name should say so. The callers, including the test fixture, should read naturally.

ServiceContext has a nested struct named Parts. It bundles the app handle, the shared REST client, the connection state, the mutation sender and the other members it takes. The explicit constructor and make_service_context both take a Parts by value. The name is vague. The struct is not a breakdown of the context but the set of things handed in to build it, so I rename it to Inputs and rename the parameters to match. This is a pure rename: the members, the deleted copy operations and current_gen stay as they are. I prefer this over adding a separate builder type because the aggregate already does its job and only the name misleads.

Every spelling of ServiceContext::Parts has to change with it. That includes the service fixture, which brace-initialises it, and the constructor definition in the source file, which probably also names the parameter. Nothing changes behaviour, so the existing tests compiling against Inputs is the real check. I still add a worker test. It confirms that the broadcast event sender queues a BroadcastEvent carrying the session gen. It also confirms that a recovery refresh for a stale gen is answered with "Connection: refresh superseded by newer session".